When a room is simulated for a single year, the run starts from the room's initial temperature. A heavy room takes weeks to leave that start-up, and the printed report says nothing about it. Its energy demands, temperatures and over-temperature hours include the start-up, and a reader may take them for a settled year. The printed results should say, in English and in German, that a one-year run started from the initial temperature, give that temperature, and point to the 2-year simulation as the way to see a year without the start-up. A two-year run's report should carry no such note.

The output manager is gaining a startUpNotice() text. It is empty unless results are present, the run is not a two-year run, a model is set and there are at least two outputs. Otherwise it names the room's TInitial through %L1 with up to six significant digits. The over-temperature results frame is getting a text frame for this notice, m_startUp, next to the humidity frame. That means the printed report and the results page can both say it. What I still need is a report test that pins the printed form down in both languages.

The test sets m_TInitial to 5 and sets the model on the output manager. It then loops over one-year and two-year runs by calling initOutputs with twoYears false and then true, and calls setYear so there are outputs. For each language it installs the translator, writes the PDF through ReportPreview and extracts its text. The sentence is expected exactly when the run is one year. pdftotext breaks lines and may split words at hyphens: "over-temperature" and "2-year" or "2-Jahres" can end a line. So I simplify the white space and join a hyphen that is followed by a space back onto the next word. The German string needs fromUtf8 because of "°C", "Übertemperaturstunden" and "lässt". Note that "5" prints as "5" with 'g' formatting.

Edge cases: the two-year branch must show nothing in either language. That exercises the m_twoYearRun guard, not only a missing translation. The test also has to restore the English translator at the end so later tests are not affected. The German translation file needs the new entry. The frame probably has to hide itself when the notice is empty, so that it takes no space. That layout still needs a look in the frame code.